The console log window's filter field has a clear button that shows only an icon. Screen readers announce it with no useful name, so users relying on assistive tools can't tell what it does. It should announce itself as clearing the filter.

In ConsoleLogWindow::BuildLayout, FilterBox gets setClearButtonEnabled(true), so the line edit creates its own clear button. That button's face is just an icon and carries no accessible name. Assistive technology therefore has nothing meaningful to read for it. The filter field itself has a placeholder, "Lines that contain…", but that says nothing about the button.

The button is made internally by the line edit, so I can't construct or label it directly. The practical handle is to find the QToolButton children of FilterBox right after enabling the clear button and set an accessible name of "Clear filter" on each. That means adding the QToolButton include.

This depends on the button existing as a QToolButton child as soon as setClearButtonEnabled returns. That probably holds, but it's worth confirming on the Qt version in use. If FilterBox has no such child, the loop simply does nothing. A test should build the window and check that FilterBox has a QToolButton child whose accessibleName is "Clear filter".